The C++ sources have drifted from the project's formatting style. Short functions are split over several lines when they fit on one. Switch cases and if/else branches are crammed onto single lines or indented inconsistently, and trailing comments don't line up. I want the code brought into line with the formatter so the sources look uniform and later diffs carry only real changes.

In EditableListView, sizeHint is a three-line body that fits on one line under the configured column limit. Meanwhile Follow mixes styles: the Cell, Selection and EnsureVisible cases each put their statement and break on the case line, while the neighbouring Rows and Edit cases put the body on its own lines. The formatter's output is one-line short functions and case bodies on their own lines, so I'm applying it here rather than hand-picking a style per case. Nothing in the behaviour changes. Each case still calls CellChanged, ShowSelection or scrollTo and then breaks, and the destructor and the Edit case stay as they are.

The same pass touches other files: TrafficView and ScrollPanel size hints get joined onto one line, comments are aligned in the list model header, and if/else, for-loop and initializer layouts are expanded elsewhere. No test should be needed beyond the existing suite still building and passing. A re-run of the formatter should leave these files untouched.